Many concurrency tests repeat the same block: start two threads running the same work as workstations 0 and 1, wait with a timeout, then delete both threads. Two test files each keep a private copy of this as a helper. I want one shared version that every test uses, with an adjustable wait, so the tests stay short and behave the same way.

In this remesas test, the concurrent case builds two threads with QThread::create(work, 0) and QThread::create(work, 1), starts them, and checks that both wait(120000) calls succeed. It then deletes the threads by hand. The same block appears in several other tests with waits of 60000, 120000 or 300000. Two files, the numeración test and the mail combinación test, already hold identical local copies of a function named enDosPuestos with the wait fixed at 120000.

I plan to move that function into the shared test kit as enDosPuestos(work, esperaMs = 120000), declared in testkit.h next to the database helpers. The default keeps the common 120000 case short, and the 60000 and 300000 callers pass their own value. Here the call becomes QVERIFY(enDosPuestos(work)), and the QThread include can go because nothing else in this file appears to use it. The helper keeps the same short-circuit: if the first wait times out, the second is never waited on. That matches the current behaviour. The fallo and hechas checks after the call stay as they are and still pin down the result.